When a payee is added, by typing a row or by importing a text file, the program tries to record that payee in the payee register file, InsideAccount.txt. If the register cannot be read or written, the user is not told about it, and the entry must not be lost. The wanted behaviour has three parts. Show a clear message that names the payee account, or says how many new payees an import had. Keep the entered rows in the list, still marked unsaved. Let the payee count as unknown, so a later row tries to save it again.

Today, adding a row for a payee the register does not know appends that payee to InsideAccount.txt. A test in this file already checks that a new payee is not hidden behind empty lines at the register's end. What the code does when the append fails is probably the weak point. The failure is likely dropped or handled in a way the user never sees. The page may also go on treating the payee as registered, so it is never retried. I will write the failing test first. The simplest repeatable way to get a register that cannot be read or written is to create a folder named InsideAccount.txt in the test directory.

The message should combine two things: the failure reason the register already produces ("名册文件“InsideAccount.txt”无法读取。") and a fixed note saying the rows stay in the list. For a single row, the message starts with the payee account. For an import, all new payees should go in one append, and the user should get one message with the count of new payees, shown after the import total. This avoids one dialog per payee and keeps the file writes together. The prompt has to be owned by the page. It must also be non-fatal: the row stays in mainList and hasUnsavedRows stays true.

The test should check several things. It should check the exact message text and that its owner is the page. It should check the list column and the unsaved flag. It should check that RegisterKnows("6222001") stays false, so a second AddRow asks again with the same message. Then it should import two new payees and expect the open-file prompt, the total message, and one combined "2个新收款人" message. The list should end up with all four rows, and every scripted prompt should be answered.